The tensor model a run uses is now put together separately in several places: the synthesis dispatch, the output's model block, and the tests. Each one decides on its own when alphaeps is zeroed, when the Terrain stretch applies, and when the tables are passed. These copies can drift apart. There should be one place that decides this, so that the recorded model always matches the model that actually ran.

Right now the output's model block takes its Terrain entry from terrainFlag(in). Meanwhile, synthesise builds its own TensorModel inline. It zeroes alphaeps when roughnessLevel(in), takes Terrain from terrainFlag(in), and always hands over &tables. The tests call terrainFlag too. So the rule for when Roughness and Terrain change the model is spread out. Nothing keeps the output's record in step with what the engine got. I want one function next to terrainStep in site_steps that builds the model from SiteValues plus an optional tables pointer. It should zero alphaeps under Roughness, copy Terrain, and attach tables only when needsTables() says the model reads them. I'll check nothing inside it, because the engines do that through checkTables.

Here I only need Terrain, so I pass nullptr for the tables. The "Roughness" entry and the echoed alphaeps still come from the input. That matters because the site keeps its derived level even though the model uses 0. synthesise and the tests switch to the new function as well. A test should pin down three cases. With no option, the params are unchanged and there are no tables. With Roughness, alphaeps is 0, the tables are attached, and site.params is left unmodified. With Terrain alone, the stretch applies with the site's own level and the tables are attached.